The engine test sources have drifted from the project's clang-format style. Access specifiers sit at column zero. Continuation lines in parameterized test instantiations are aligned by hand. Some argument lists run past the column limit. In the file-damage and undecodable-file test suites, the FileCase initializers and the long run of textNamed calls are laid out differently from what the formatter produces. As a result, every formatter run shows unrelated whitespace noise, and real changes are hard to review. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

At the moment the EngineOnFile fixture puts its protected: label flush left. The formatter's style indents access specifiers by two spaces inside the class body, and the ReaderErrors fixture in the reader tests has the same problem. In the damage-case instantiation, the lambda bodies and trailing integers of each FileCase are indented four spaces past the opening brace. That is hand alignment. The formatter instead lines continuation arguments up with the first argument after the brace: "wav_cut_in_a_frame", "mp3_with_noise_in_the_middle" and "flac_with_noise_in_the_middle" in the three cases. It does not matter whether the trailing value is 48 * 1024 or -1; those stay where they are and only move.

In the Undecodable instantiation, ::testing::Values( is followed by a newline and then one textNamed call per line. With bin-packing on, the formatter keeps the first argument on the Values line. It aligns the rest under that first argument and packs two short calls per line wherever they fit the limit. The comment about a WAV with half a frame and the trailing FileCase literal keep their order. They only shift right to the new alignment column, and so does the nested lambda that calls makeTone and then cutWavData(p, 2).

I would rather run the formatter across the test tree than hand-edit these spots. Hand edits would only create a new style of their own. The same pass reindents the end-to-end conversion test from two-space to four-space blocks. It also rewraps the long metadata QStringList and the expected tag map in the carried-tags test, the tone helper's return, the g723 ReaderCase, and the two-stream ffmpeg argument list. That last one probably ends up one argument per line because the formatter cannot bin-pack it under the limit. These edits belong together so the whole suite sits in one consistent state.

The main risk is an accidental semantic change inside a reflowed initializer. That could mean a dropped comma, a shifted brace that turns an argument into part of another aggregate, or a moved comment that ends up commenting out code. I will check that every FileCase keeps the same four fields in order: name, file name, duration and builder lambda, plus the trailing expected-packet value where one is given. Every textNamed call must also keep its name, file and, for the long mp3, the repeat count of 400. The caseName name generator remains the fourth argument to INSTANTIATE_TEST_SUITE_P.

Nothing outside the tests needs to change. If the formatter version or configuration differs between machines, the output could differ too. The style file should be the single source of truth, and it still needs a look to confirm it is what produced these results.

No new test is needed. The existing suites are the check: the same parameterized case names must be generated, and every case must pass as before. A clean clang-format check over these files afterwards, with no further edits, confirms they match the formatter.